The settings screen tests are verbose and one of them does not really test what its name says. The check that a language change moves the user from the history tab back to search waits only for "a view model exists", which is already true before the change, so it may assert against the old screen. It also depends on state left over from the previous test. I want the history-to-search behaviour checked reliably, after the screen has actually rebuilt, inside the language-change scenario. I also want the file to read as plainly as the other screen tests, without string wrapping or one-off helpers.

The file has two tests about language changes. aNewLanguageRebuildsEveryScreen closes settings, types "harbor", reopens settings, and picks the second language through the pickLanguage helper. It then waits until the view model differs from the one captured earlier, and checks the search term, the tab index and the visible texts. theHistoryTabGivesWayToSearchOnAChange is a separate slot. It presses Escape, waits for the settings popup to be closed, clicks historyTab, sets the language to English directly on LocalizationManager, and waits for screen->viewModel() to be non-null. Only then does it check that the tab bar's currentIndex is 0.

That last wait is the problem. A view model already exists when the language is set, so the wait returns at once. The tab-index check can then run against the screen that is about to be replaced. If it passes, that is a matter of timing, not proof. The slot also starts by pressing Escape and waiting for a popup that, after the previous test, is probably already closed. It only works because of the order in which the slots run. It is better to fold this into the end of aNewLanguageRebuildsEveryScreen, where the state is known. I will capture oldModel again, click historyTab, confirm the tab is 1, and then set the language through LocalizationManager. After that I wait with the same condition the first half uses, a non-null model that differs from oldModel, and only then assert tab 0. A comment inside the test keeps the intent readable now that the slot name is gone.

Which language to set needs care. The first half has just switched through languagePicker_1, and the text whitelist there suggests the app is in a non-English language. I plan to call setCurrentLanguage(Language::chinese). I still need to check that this call rebuilds the screen and yields a new view model even when the language may already be current. If it does not, the new wait times out and the test fails loudly, which is still better than a check that passes for the wrong reason. With the history-tab check in place, the tab check straight after the first rebuild adds little, because the test was on the search tab anyway. I will drop it and keep the meaningful one. The repeated tabBar currentIndex lookup becomes a small currentTab() helper.

The rest is tidying. The harness already takes plain literals, as in click("settingsButton"), so the QStringLiteral and QLatin1String wrappers can go in item(), waitForPopup(), typeText() and checked(). pickLanguage is used once and just wraps click on a visible item. Since click already accepts an object name, I will inline it as screen->click("languagePicker_1"). If click by name finds a hidden duplicate rather than the visible picker, this would behave differently. The old helper looked up the visible item first, so that is worth confirming.

In the rounding test, I can pair related assertions on one line. The unrounded setting and the unchecked roundedSwitch go together, and so do the two clicks on disabled controls. The behaviour is unchanged, but the failure message gets less precise, and I accept that in exchange for brevity.

In the end, the test should pin down two things. Picking a language produces a fresh view model with an empty search term and only translated or whitelisted texts. A later language change, made while the history tab is open, leaves the rebuilt screen on the search tab. Both of these are judged against a model that is known to be new.